Voiding a single item in the Amex batch editor can leave the batch file and the settlement database disagreeing. The void is written to the batch file first, and the database is marked afterwards with no check of the outcome. If the database side fails or refuses the Number, the file already shows the record voided while the database still counts it live. A void should take effect in both places or in neither. A refused or failed void should leave the file, the in-memory batch and the settlement totals as they were, and report failure.

Today `VoidBatchItem` writes "V  " at offset 30 of the found record straight into `batch_`. It then writes the enciphered file, and on a failed write it restores the three saved bytes and returns false. Only after the settlement totals are adjusted and `settle->Save()` runs does it call `VoidTransaction(state_.ProductPath, AmexFields::Number(r))`, and its result is thrown away. The ordering protects against a failed file write but not against a failed or refused database void. Once the file is written there is nothing here that can take it back.

I'll route this through the joint void the batch details screen's `BatchVoider` now uses. I describe the file side as a write and an undo, and pass the record's Number to `VoidJointly`. I expect it to commit the database only when the file write succeeds, and to call the undo if the database then fails. Its result has to be checked both for success and for a non-empty refused list. Patching `batch_` in place and restoring bytes doesn't fit this shape. So I mark a copy, `marked`, and the write sends that copy to the file. The write does nothing when the Number was refused. The undo rewrites the untouched `batch_`. Only on full success do I swap the copy into `batch_`. The copy holds card data, so it is wiped either way. After a swap it holds the old contents, and those get wiped too. The settlement totals and `Save()` move behind that check, so a failed void no longer touches them. The trailing `VoidTransaction` call goes away, and the include changes from the dbio header to the joint-void one. Whether anything else in this file still needs dbio is worth a look.

Tests should pin down three cases. A database refusal leaves the file bytes, `batch_` and the totals unchanged, and the call returns false. A failing file write leaves the Number unvoided in the database. A normal void marks both places and adjusts the totals once.